Several memory benchmarks each carry their own copy of the same two pieces of code. One is the helper that writes a generated file into a temporary directory. The other is the sequence that measures peak resident memory: trim the heap, reset the peak, note the resident size, then turn the rise into bytes per file byte. The copies have already started to drift. The heading layout benchmark writes its file inline and only checks that the write is not negative. The measurement and the file writing should be defined once and shared, so the benchmarks report peak_per_byte the same way and fail the same way.

In this read benchmark, measureRead does the following in every iteration while timing is paused. It calls malloc_trim(0), then benchsupport::resetPeakResident(), then records residentKb(). After the read it computes (peakResidentKb() - residentBefore) * 1024 / fileBytes. The file also has its own writeFile. That function opens a QFile in the temporary directory, and if the open fails or the byte count written is short, it returns an empty string. Another benchmark has the same writeFile and the same measuring sequence. The heading layout benchmark repeats the sequence and writes its file by hand, with a weaker check. Because every copy has to be kept in step by hand, that is the real problem.

I'll give the resident-memory support a small meter object. Its constructor trims the heap, resets the peak and records the baseline, and addedPerByte(bytes) returns the rise per byte. A free function that takes a baseline would also work. Each caller would still have to remember to trim and reset first, though, so I'd rather have those steps happen when the meter is built. That also lets malloc.h move into the support source instead of every benchmark. writeFile moves into a shared benchmark-files header in the benchsupport namespace. It keeps the exact short-write check, which tightens the heading benchmark, and that benchmark now tests for an empty path.

Edge cases to watch: the meter must be built while timing is paused, just as the old sequence was, and read before release() frees what was read. heapInUse() is a separate measure for held_per_byte and stays here. fileBytes is a qint64, so it gets converted to double for addedPerByte. Nothing numeric should change: a test, or a before-and-after run, should show peak_per_byte within noise of the old values, and a failed write should still give an empty path.